When the fixture runs on its live clock, the emulated SD card still answers as if every day were already fully recorded. A day search for today lists spans that have not started yet, or that run past the present moment. A month search marks days still to come as recorded. The event-time query returns today's events from later in the day. A client exercising playback against the emulator can therefore reach recordings from the future. The card should hold nothing after the current moment. Days to come should be empty, and today should end now, with a span running now cut off at the present. Without the live clock, the behaviour stays as it is.

Today sdDay checks the day number against daysInMonth. It then returns either the generated day for the serial, when the card is not listed, or the listed entry for the date key, or an empty day. sdMonth marks each day 0 or 1 depending on whether that day has spans. Neither function knows what time it is, so with a live clock both happily report the whole of today and every later day of the month.

I'll give both functions an optional cut-off string in the form yyyyMMddhhmmss, defaulting to empty so that existing callers and behaviour don't change. The day and month search paths and the event-time query will pass the cloud's liveCutoff(). A day whose key sorts after the cut-off's first eight characters returns nothing. A day earlier than the cut-off's date comes back whole. The cut-off's own date is trimmed, and I do that after building the whole day, so listed and generated cards follow the same rule. Doing the trim inside sdDay, rather than in each caller, keeps the month flags consistent with the day answer automatically. Because all strings are fixed-width digits, plain string comparison orders them correctly.

For today's spans I only touch well-formed "hhmmss-hhmmss" items: 13 characters, a dash at index 6, six digits either side. A malformed scripted item is kept as written, since fixtures use them to test client parsing. A span starting after now is dropped. A span ending after now is rewritten to end at now. A span starting exactly at now is kept, and so is an event stamped exactly at the cut-off, because both comparisons are "not after". Events are full timestamps compared against the whole cut-off.

The test should build a listed card with spans before, across and after the cut-off plus a "bad" item. It should check the trimmed spans and events, and that the next day's spans and events are empty. It should check the month flags for today and tomorrow. Without a cut-off the next day must stay whole. For a generated card with an early-morning cut-off, no span may start or end after it.